When the windowed program is sent SIGTERM, SIGHUP or Ctrl+C, it does not go through the window's normal close sequence. A send run in progress should end in order, not be cut off. The GUI should treat these signals like the user closing the window.

Right now RunPostwick builds the CPZPtestDlg window, shows it and enters QApplication::exec. Nothing connects the stop signals to the window. The command-line sender used to have its own SIGINT watcher thread, built on sigwait, and that thread is being replaced by a shared CStopSignals. The program's main now calls blockStopSignals before any thread starts, so every thread inherits the mask. That means the GUI process has the signals blocked, and nothing in it ever takes them. I need a receiver in the GUI path too.

I create a CStopSignals in RunPostwick, default-constructed, which has no end-the-process-on-second-interrupt setting. I connect its stopRequested to window.close(), with the window as the context object. This way the signal goes through the window's own close handling, which already knows how to end a run in order, and I don't have to duplicate that logic. I declare it after the window so it is destroyed before the window. A test should check that SIGTERM during a run brings the window through its close path and the run ends in order.